Several graphics benchmarks each carry their own copy of the same scene-building scaffolding. Each has a connector that discards what it is sent, an error check that aborts, a builder for attribute maps, a helper that creates a child, and hand-written setup and teardown of the root and shared object trees. The copies have drifted apart in names, connector tags and details. The level-meter and ruler benchmark should build its editor tree through one common support helper used by the other benchmarks. Every benchmark then sets up the same scene the same way, and a fix to that setup reaches all of them.

Today this benchmark builds its scene by hand. It registers CStdEventBridge, a local SilentConnector and CAudioInterfaceClient under their tags. It creates a shared CObject, calls initRoot and points CObject::SharedObject at it. It then creates a root with its own CNotifyServer, and under it a "ui" event-bridge node holding the connector and an interface-client wired with "^connector". Local helpers do the work. ensure aborts on any non-zero error, valuesOf turns a list of pairs into a CMap of attributes, and make calls createChild. The destructor releases root, clears SharedObject and releases shared.

The benchmarks beside this one repeat the same pieces with small differences. The check helper sometimes prints the error through CErrorCodeInfo and sometimes does not. Each file gives its connector a different tag, and one file's child helper passes the attribute map in a different argument slot of createChild. Only the interface link and the tree skeleton are really shared. The palette, the ruler, the meter and its listener are what each benchmark is about. I want that common part to live in one support header, and the file keeps only what is its own.

Here the file will lean on the shared header for six things. sceneCheck replaces ensure, sceneChild replaces make and sceneValues replaces valuesOf. A tree builder returns the root and hands back the "ui" node, and a link helper adds the "interface-client" under it. The shared tree moves into a member object that owns the shared root. I declare it before root, so it is built first and torn down last. The destructor body releases root, and the member's own destruction then takes care of the shared side. Whether that also restores an earlier SharedObject, as the knob benchmark did by hand, still needs a look in the helper. The registrations of the event bridge, connector and interface client leave this file, because the helper has to register them itself. Since a tag keeps the first class registered under it, one common connector tag is cleaner than a per-file one.

The rest of the scene stays as it is. The palette goes under "pal" in the shared tree with the same embedded file. The window-shared-data, groupsel, viz-exchange, range and ruler children keep their attributes and their "ui.interface-client", "ui.range" and "ui.ruler" references. The meter is still built in steps, as the comment there describes. It is added with addChild, its attributes are set and init and initAttrs run, then the listener child is created, then initChilds. After that the view area's delayed operations run and the sector map is resized to 80 by 203. Only the helpers being called change. The density benchmark's setAttribute check and the ruler layout's handleViewAreaUpdate calls switch over to sceneCheck.

One risk is the connector. The old SilentConnector sent nothing anywhere. If the shared link's connector does anything more, the timings could shift, so I should confirm it also only drops what it is asked to send. The attribute-map argument position in sceneChild also matters. This file passed the values in the later slot of createChild, and the helper needs to match that, or attributes like "palette" and "min-max" would silently go missing.

To verify, every benchmark in this file should still build its scene without aborting. The ruler layout benchmark's own check must still pass: 10 labels and 7 major ticks in hairlines at key 1, with no SkipWithError. The meter draws should run against a fully linked listener. The sibling benchmarks that move to the same header should come up the same way.